The call list in the main window cuts off its own text. Status values show as "In Cha...", start and end times as "09:13:0...", and long visitor names, sites and e-mail addresses are truncated. The columns are set to fixed design widths that do not match the font, the locale's time format or what visitors actually type. Every column should be wide enough for the longest value it can hold and should widen when longer names or addresses arrive. The operator should still be able to drag columns wider, and a column they widen must not be narrowed again.

Right now the view's constructor sets each column to TCallList::ColumnWidth(column) and never touches the widths again. Those numbers are fixed and do not depend on the font, the style's cell padding, the status icon or how QLocale renders a time. Any longer status string or a locale with "PM" and a zone suffix therefore gets elided. Names, sites and addresses are only filled in after a row is created, so a width chosen at construction cannot account for them anyway.

There are two kinds of content. Status and the two time columns have a known longest value: the status strings come from CallStatusText over kCallStatusCount, and the times come from the system locale's long format. I can measure those directly instead of relying on whatever rows happen to exist. For status I add the icon width, using iconSize() when it is valid and PM_SmallIconSize otherwise. For the times I measure a handful of hours (0, 11, 12, 20 and 23 at 58:58), because the widest string depends on the digits and the AM/PM marker. The remaining columns depend on their rows, and sizeHintForColumn already reports what the visible rows need. Every column must also fit its header caption. All of this goes into a ContentWidth helper that adds a padding based on PM_FocusFrameHMargin plus some air. The initial width becomes the larger of the design width and that value, so nothing gets narrower than it is today.

To follow later data, I considered QHeaderView::ResizeToContents. It would stop the operator from dragging columns and would shrink columns as rows go away, which is why I rejected it. Instead I keep Interactive mode, stretch the last section to absorb spare room, and set ElideNone. A FitColumns pass only widens a column that is narrower than it needs to be and never narrows one. That keeps any column the operator widened. It skips hidden columns, and ColHidden stays hidden. FitColumns caps its growth at 320 so that one very long name does not push everything after it off screen.

FitColumns runs on rowsInserted, dataChanged and modelReset. Adding a row and then setting its status, name, e-mail and phone produces a burst of signals. Measuring on every one of them would be wasteful, and sizeHintForColumn may not be up to date in the middle of the burst. So I coalesce the signals with a m_fitQueued flag and a zero-delay QTimer::singleShot parented to the view, which yields one pass per event-loop turn. The header needs FitColumns, ContentWidth and the member flag declared, and it needs sizeHintForColumn made public so a test can compare against it. The new code uses QLocale, QTime and QTimer, so those headers have to be included.

The test should show the view at the main window's smallest size, 320 by 200, and add one row per status. It then sets a long name and e-mail on one row and processes events. After that, status and time columns must be at least as wide as their measured longest text plus icon or padding, and at least their size hint. The name column must hold the long name, and the e-mail column must reach its hint.

The test also has to show that the operator's control survives. After resizing to 1600 wide, the status width stays the same, the last section stretches, and the name column is still Interactive. After the operator widens the web-site column to 300, a later phone update must leave it at 300.